Before an ESC firmware update, the updater parses the first image's record lines twice: once to get the byte total and once to count records. This work is wasted and could delay the update start on large images. Parse once, with the same total and record count as now.

In UpdateEsc, after reading the first image and purging the UART, the code calls ZrvLines(*first) twice. One call feeds ZrvTotal for the byte total, and the other is used only for its size, which becomes records. Records is then used by the stopped lambda, which records it in ctx_.link.stoppedAt, and both values probably by the progress reporting further down. ZrvLines most likely splits and parses the whole image, so the second call repeats that work just to get a count. I'll call it once inside a small scope, compute total and records from that one result, and let the parsed lines go out of scope at the end of the block. That way the parsed copy isn't held for the rest of the update.

Because total and records are assigned inside the block, they can no longer be const. I'll declare them first with zero values and fill them in right away. An image with zero lines still gives records of 0 and whatever ZrvTotal returns for an empty list, the same as before. A test should check that total and records, and therefore the stoppedAt record count, match what they were before.